The command-line sync has three rough edges. When no keyring holds the password and the user gives an empty one or ends the input, it still contacts the server with an empty password. The prompt shows the raw account address instead of the server's name. A failed run is not recorded as a failed attempt the way the app's automatic sync records one. The command line should refuse clearly in that case, name the server readably, record failures consistently and print its summary in a command-line form.

Today syncCommand looks up the password with cardSync::passwordFor and falls back to passwordFromInput, quoting account->address verbatim in the prompt. Whatever comes back, even an empty string, goes to cardSync::syncOnce. Afterwards it calls storeLastSync with only the time and summary.text(), so the new columns for the last failed attempt never get filled from this path. It prints summary.text() to out or err, depending on refusedSomething. The automatic sync now uses serverName for the server and passes failureOf(summary) to storeLastSync. failureOf used to be defined in the auto-sync file, just after its anonymous namespace. It is probably moving into a shared header, likely sync/accountSetup.h, which I include here, along with serverName and commandLineText. I still need to check where each one is declared.

If the prompt still returns an empty password, I print a short message to err and return kRefused before timing or syncing anything, so nothing reaches the server and nothing is stored. The prompt uses serverName(account->address), so it matches what the GUI shows. I pass failureOf(summary) to storeLastSync, so a failed attempt is noted just as the automatic sync notes it. The DbError catch stays as it is. For output I use commandLineText(summary), which presumably words the summary for a terminal, while the stored text stays summary.text(). Tests should pin down three things: an empty or EOF password returns kRefused with no server contact, a failing run fills LastFailedAt and LastFailure, and the prompt names the server rather than the full address.